Today every large one-pass or simple-table output is written by a second thread, and that includes the window's run. The window should keep its whole run on the calling thread. The command line should keep the faster overlapped writing, where one block is written while the next is made. Tests should exercise the command line's mode.

Right now ConvertWhileWriting and ReplaceWhileWriting build an OverlappedWriter whose overlap depends only on the file's size against the block size. So any caller that reaches them gets a second thread for large outputs, whether it wants one or not. The window's run expects to stay on its own thread. The command line gains from the overlap. I want the caller to choose, so I am adding a writing mode to both RunConversion overloads. It defaults to inline, which leaves the window's call sites untouched. The choice goes through ConversionRun as a flag, which is also how unconvertible and deferred_flush reach the writers. Each writer's overlap condition then also requires that flag, next to the existing size check.

RunConvert passes the overlapped mode. The test helper RunRecorded runs without the confirmation, as the command line does, so it has to pass the overlapped mode too. To reach that last parameter it must also spell out Unconvertible::kRefuse and a null stop. Its comment should say it mirrors the command line. The tests should pin that host calls and thrown FileErrors stay the same with the second thread. The header comment should promise that the thread never calls the host and has finished before the file's outcome is known.